The header for the user-preference record body uses two-space indentation, while the files around it now follow a four-space style. Related headers and sources are moving to it as well: the favourites code puts function braces on their own line, writes one statement per line and drops the second space before trailing comments. This header should match that style so the code reads consistently and later edits produce clean, readable diffs. Nothing about behaviour, layout or the declared interface should change.

The class declaration for QVUserPreferenceImp, which derives from RWBodyBase, is indented two spaces throughout. That covers the Status enum (Success through NoKeyRow, where MoreThanOne and NoKeyRow both equal 6), the static codes table, the constructor and destructor, the create, load, update and remove entry points, the private step functions, and the data members. The neighbouring handle and implementation files are being moved to four-space indentation, and this header would otherwise be the odd one out.

My plan is to re-indent every line inside the class to four spaces and nested enum values to eight, and to touch nothing else. I could use this pass to tidy the duplicated value 6 in Status, or to reorder the members. I am leaving both alone. The enum values feed the codes table and are compared against elsewhere, and the member order determines how members are initialised. A whitespace-only pass has to stay just that, so a reviewer can confirm it by ignoring whitespace. The public:, private: and closing brace lines stay at column zero, as in the other headers.

Nothing else has to follow from this file. The declarations keep their names, signatures, qualifiers and default initialisers (id_ and version_ still start at 0), so the implementation file compiles unchanged. There is no behaviour to test. The right check is that the build still succeeds and the existing record tests still pass, and that a whitespace-insensitive comparison of the file before and after shows no differences.